When factory values are applied for a selected mouse model, the device's report-rate capability gets overwritten with the model file's rate code. That code is not a report-rate step, so the capability ends up wrong (for example 1 or 8). The capability should keep whatever the mouse last reported.

Right now ApplyFactoryValues, whenever the model has a report_rate, stores it under kReportRate and kReportRateWireless. It also parses the same string with ParseDecimalInt32 and passes the result to context.state.set_rate_capability. The rate code in the model file and the capability step are different things. The capability is a step from 4 to 7 that the mouse itself reports on read-back. So the shipped file's code yields a capability of 1, and the dpi-only case yields 8. Neither is a valid step. Clamping or mapping the code onto the step range would still be guessing at something only the device knows. So I drop the set_rate_capability call and keep writing the two config values.

The existing tests assert the old numbers, so they need updating. In FactoryValuesOfTheShippedFile and DpiOnlyLeavesTheOtherValues, the capability should stay at 4, the value the fixture starts with. That shows it follows neither the rate code nor the lift-off value.